EnvoieOrdre and EnvoieModif each carry their own copy of the "service not found" reply: the same ServiceMarkedForDeletion code and the same kServiceNotFound message built from the name. If one copy is edited and the other is not, a start or stop order and a start-mode change would answer differently about the same missing service. They should share one definition so both always reply the same way.

Both functions first ask services.Find(nom). When it finds nothing, each fills an OrderOutcome on the spot, setting code to ReturnCode::ServiceMarkedForDeletion and message to texts::kServiceNotFound followed by the name, and returns before sent is set to true. Only the copy in EnvoieOrdre has the comment explaining that the missing service is reported rather than an accepted request. The two copies already match, but nothing keeps them matching. I want one small helper in an anonymous namespace, next to the existing code in this file, that builds this outcome. Each caller's check then shrinks to one line that returns it, and the comment goes on the helper, where it covers both callers. I keep it file-local because nothing outside these two functions needs it.

Behaviour must stay exactly as it is. The early return still happens inside the try, before outcome.sent is set, so a missing service still reports sent as false. The code and message text are unchanged. A fresh OrderOutcome built in the helper matches the one the callers would have filled, since nothing else touches it before the check. A test should pin down, for an unknown name, that both functions return ServiceMarkedForDeletion with the not-found message and sent false, and that no start, stop or start-mode call reaches the service manager.